When the job folder sits on a USB stick and the stick is pulled out mid-job, the worker keeps computing for minutes. It only fails at its next write, and then with a raw, confusing error. The user should be told promptly and plainly that the drive of the job folder went away or stopped answering. The worker should be stopped right away, since nothing it still produces can be saved. This message should win over whatever the worker said last. It should also come out right even when the worker was killed and said nothing.

Today the reader loop in read_output only polls the worker's stdout and runs stop.check. Nothing looks at the job folder itself. If its drive disappears, the worker goes on until some write fails. The line it then emits is handled by name_refused_folder. For an errno reported against a file outside the job folder, that function only names a folder when the disk is full. So a gone drive reported against some other file is not tied to any folder. end_job then builds its error from the worker's last words, or from the program-files check, and never considers that the destination vanished.

I want the supervisor to notice on its own. The worker side gets its own watch thread that emits an error line and exits, but I can't rely on that alone. The worker may hang in a stuck syscall on a dead FUSE mount, or may have died already. So while reading, roughly every kDriveLookEvery (one second), I'll statx the folder fd held in run.folder with AT_EMPTY_PATH. A new drive_gone helper returns the errno only when util::is_drive_gone accepts it, and 0 otherwise, including when no folder fd exists. On a hit I record the errno in facts.drive_gone, log it, and SIGKILL the process group. A gentler stop would buy nothing here: the output cannot be saved anyway, and a blocked worker might not respond to a softer signal. I check the time before polling and only while facts.drive_gone is still 0, so I look at most once per interval and kill only once. Using the already open folder fd, rather than a path lookup, means a remount at the same path cannot fool the check.

In end_job I take facts.drive_gone, or look once more with drive_gone(run). The pull may have come between two looks, or the worker may have exited first through its own watch. If the drive is gone, the user-facing error becomes util::folder_write_sentence for that errno, naming the job folder's parent. I dereference that optional, which relies on folder_write_sentence covering every errno that is_drive_gone accepts; the header comment promises exactly that. The lead is cleared. The detail becomes that sentence plus the system error text, unless facts.last_error_own says the worker already gave its own words. Then I keep those words as the detail, because the worker's watch line carries a more specific wording. This runs after the program-files check on purpose, so a gone drive overrides that error too.

In name_refused_folder I widen the "any file" rule from disk-full alone to disk-full or drive-gone. A drive that went away means the same thing whichever file hit it, just as a full disk does. So it should name a folder even when the path lies outside the job folder.

Edge cases: with no folder fd the check stays silent. An errno such as EACCES from statx does not count as gone. EIO counts, because the header lists it for a drive that stopped answering. The worker's own error line may arrive just before the kill; end_job still overrides it with the gone sentence.

Tests should use the stick fixture, with its FUSE daemon killed mid-job for FAT32, exFAT, NTFS and ext4 through fuse2fs. They should pin down that the job ends quickly, not after the worker's remaining compute. They should check that the recorded error is the folder sentence naming the stick's folder, and that a worker that exited silently still gets that sentence.